When a walk finishes the repairs of several files together, the user should see and the log should record exactly what one file at a time would give: the same lines in the same order, and the same files left on disk. Today only hand-picked cases check this. Nothing covers mixed trees where a batch spans folders and holds files that need a repair, need none, ask for a mesh, cannot be opened, or sit beside a leftover swap file, with every question answered unseen (--yes). A quiet difference in output, log or disk there would go unnoticed.

The walk can finish the repairs of a folder's files together through the rules' `folder_repairs`. The existing test `RepairsFinishedTogetherKeepEveryOldText` only checks that every old text survives somewhere: under its name, under a kept backup name, or in a swap file. It does not check that a batched walk is indistinguishable from the plain one. That is the promise the user actually relies on: the same messages, the same log, the same files. A hand-written case would only cover the arrangements I think of. Where a batch crosses a folder boundary, or mixes a file that cannot be opened with one that asks a question, is exactly where ordering slips tend to hide.

So I want an equivalence test over random trees. I compare the default rules with a rules object whose `folder_repairs` falls back to the base `Rules::folder_repairs`, which is probably the one-file-at-a-time path. Each tree puts up to eleven `.cr2` entries under `/P`, spread over nested folders that are either empty-named or named `d`, `dd` and `e`. About half are a text that needs a repair, and the rest are a text that needs none, one pointing at a missing mesh, a folder bearing a document's name, or a swap file named `k_swap_file_name` in that folder. `m.obj` exists under `Runtime/geom`. Everything runs on a `fsys::MemoryFileSystem`, because the test does 400 trees with two walks each and a real disk would be slow and leave debris. The run's own code no longer includes `memory_fs.h`, so the test must include it itself, along with `<random>`.

Questions are answered yes through `ScriptedPrompts` wrapped in `YesToQuestions`. The transcript wrapper reports `answers_questions_unseen()` as true and forwards `ask_question` past the recording layer, so a question leaves no line. That matches what a --yes user sees. I also open `run.LOG` on `/log.txt` inside the same disk. Because `files_below` of the top folder then takes in the log, comparing the pair of transcript lines and file map checks output, log and disk in one `EXPECT_EQ`. I reset the log before reading the files so it is flushed and closed.

For edge cases, I need a `C:` prefix when `fsys::k_sep` is a backslash, so that the same test runs on Windows paths. A tree may be empty, since `random() % 12` can be zero. Several swap-file entries in one folder add the same path again, which `add_file` probably tolerates, though that still needs a look. Mapping kinds with `std::min(kind - 4, 4)` gives kinds 8 and 9 both a swap file, and that weighting is fine.

Seeds 1 and 2 are fixed through `std::mt19937`, so a failure reproduces, and the message names the seed and tree index. The test pins down that batching is purely an internal grouping: no transcript line, log line or file byte may differ, in content or order, between the two walks.